The owner-find benchmark only measures the find on generated files of 10 000 and 100 000 listings. It never measures the owner lookup at the scale of a real agency store, and it never measures it against the server. The owner find on the server is now meant to go through an index of the owner, folded the way the find compares names. We need a number for one million listings on the file and on the server so that a slow lookup shows up. The server's deadline is 5 s, and a find near that limit would fail for users.

The benchmark file has three finds today. Two compare owners directly on the find index: one with exact bytes and one with folded letters (Arabic and Persian Yeh and Kaf, Latin case). The third, OwnerFindFirst, runs the whole find through a RecordSource on the file. All three use the Sizes ranges of 10 000 and 100 000, and they search for kNobody, a name no listing has. The header comment says every listing is looked at. That is true for the comparison passes, but the record-source find now goes through the store's owner index, so the comment needs rewording to say which pass walks every row and which one uses the index.

I plan a separate benchmark, OwnerFindOnStore. It takes one argument: 0 for the file and 1 for the server. It builds a StoreLocation from cachedListings(1000000) and, for the server case, cachedServerListings(1000000), or an empty server string otherwise. I'm not adding a server variant to Sizes, because seeding a server with several sizes is costly and the question is only about the large case. Keeping the row count fixed also keeps the file and server numbers directly comparable. The server helper probably comes from a new shared bench header, so I include it along with storelocation.h.

The loop calls FindFirst with malek set to the name in kNobody and checks NoMatch. If something matches, it calls SkipWithError and breaks, so a bad fixture can't pass as a fast result. I report in milliseconds so the result can be set against the 5 s server deadline. Whether the server actually uses the index is pinned down elsewhere by the schema test that counts reads of new_owner, so this benchmark only has to show the cost.